Extracting many entries with an output folder given by -d is slower than it needs to be: before every file it writes, the extractor checks again that the output folder and its parents exist, making them if missing, so a run of thousands of files does the same folder work thousands of times. The folder should be checked and made once, with the first file written below it. A run must still behave correctly when a failed write cleans up the folders it made: later files must find their output folder again.

Today both write paths handle the output folder the same way. WriteTarget, for buffered entries, and StreamedTarget::Open, for streamed ones, call MakeFolders on request.outputFolder whenever the job has a name and hasOutputFolder is set. The folders that call creates are collected in a made list. If the write later fails, WriteOutcome or the folder-error branch hands that list to RemoveMadeFolders, which removes them deepest first and leaves any folder that holds something. So the -d folder is looked at on every file, even though after the first success it almost always exists.

I plan to keep a flag on ExtractRun that records the output folder as present, and to route both callers through one member, MakeOutputFolder, that calls MakeFolders only while the flag is false. I prefer this to making the folder up front when the run starts. That would create -d even for runs that write nothing below it, and it would move the error away from the row that triggered it. Each call site keeps its own error string and made list, so the complaints and report entries stay the same. If MakeFolders fails, the flag stays false, so every later file tries again and reports its own failure, as it does now.

The tricky case is cleanup. The first file's made list includes the -d folders it just created. If that write fails and RemoveMadeFolders deletes them, a stale flag would send the next file into a folder that is gone. So RemoveMadeFolders has to take the run and clear the flag whenever it is given a non-empty list. The list may also hold folders other than the output folder, and a folder that is not empty survives removal, so clearing the flag can cost one extra check. That is cheap and keeps the cache honest. I need to update all three callers of RemoveMadeFolders to pass the run. I should also check whether two threads can reach MakeOutputFolder at once; the writes probably run on one thread, but that still needs a look.

Tests should confirm that a nested -d that does not exist yet is created once and all files land in it. After a failed first write removes a newly made -d, the next file must still be written, with the folder made again. A -d that cannot be made must keep producing a "cannot make the folder" failure for every named row. Jobs with an empty name must still never touch the output folder.